When the footage cuts to a new shot, faces tracked in the old shot are kept on hold like any missed face, for up to the hold count of passes. Their hidden regions linger at places that no longer hold a face. A face from before the cut that neither of the next two detection passes finds should end at once. One that either pass finds should keep its number.

Today the hidden region is built from where a face was last seen, swept along its velocity by the frames since then and capped at twice its size, and the existing test pins that sweep. Tracks are now moved frame by frame, by measured or camera-carried motion with a doubt around them, so `hidden_box` takes only the track. That test no longer fits and goes. In its place I need a test for the cut. The hold exists to ride out detector misses within a shot. After a cut, though, a missed face is far more likely gone than missed, so holding it is wrong.

I give old faces two passes rather than one because a single pass after the cut can miss a face that is still there. The header's `missed_since_cut` counts those passes, with -1 meaning no cut is pending. The test opens with three faces, marks the start of a shot, and runs a new-shot pass that finds only the middle face. A later pass then finds only the right face. Only ids 2 and 3 should remain, in that order. That proves the unfound face ends despite a hold of 24 and that the late-found face keeps id 3.